The pair-fold builders read the side widths, side heights and side set straight off PairRoles as plain stored fields (sides, wf, ws, hf, hs). Those values depend on which roles were chosen, so they can fall out of step with the ends they describe. They should be derived from the roles whenever they are read, not cached beside them. This fold, and the other fold builders that take a PairRoles, need to keep computing the same widths and heights after PairRoles makes that switch.

Right now loneBridgeFold copies r.sides into the fold. For each of its four codes (Sigma, Tau, Rho and the default υ case) it builds width and height from r.wf, r.ws, r.hf and r.hs together with the part measures wx, wy, hx and hy. Those five values sit on PairRoles as data members. PairRoles also carries the end indices fl, fm, sr and sm, so the side values probably restate what those indices already imply. Keeping both invites drift whenever a role is swapped or set up without refreshing the cached numbers.

PairRoles is gaining accessors sides(), wf(), ws(), hf() and hs() in place of those members. Every reader then has to call them instead of touching fields. I'm keeping this to a mechanical rename here. Every formula keeps its exact shape: the same maxTolerant nesting, the same operand order, and the same constants 0.5, 1.0, 0.75 and 0.125. Only the field reads become calls. I'm not turning the accessors into local variables, since a straight call per use keeps the arithmetic readable against the other builders. sideFold, bridgeFold, middleOuterFold, crossedFold, matchDoubledThreeTerminal and rowFold need the same edit. Any other file that reads these members also has to be checked, or the build breaks.

Operand order inside maxTolerant probably matters, because it is "tolerant". So I keep maxTolerant(hy, r.hs()) in the υ case exactly as ordered. Tests should pin each code's width and height and the fold's sides for fixed inputs, and confirm they match what the field-based version produced. A test that changes a role and reads the sides afterwards would show the derived values follow the roles.